The sandbox server has no far end for the push service, so the desktop push kit cannot get notices from it. Tests cannot check push delivery or the reconnect after a sandbox restart. The sandbox should accept push connections on "/push" and deliver each shop's notices there.

Today the sandbox server holds the SandboxService and a QHttpServer. It answers "/rest", "/wallet_pay", the routes other far ends add, and the "/sim/" control paths. Nothing stands in for the push service. I am giving the server a SandboxPushChannel, owned through a unique_ptr and forward-declared in the header, and exposing it through pushChannel() so tests can reach it. I am not folding push into RouteHandler because that hands back one answer per request, while a WebSocket stays open and gets many notices.

The member goes after m_http because the channel is built on the HTTP server, so it is destroyed first. The service's notice sink must also be cleared in the destructor. owesAnswer has to count push sockets as busy, or the idle cleanup would probably close them. I am also adding /sim/message and /sim/push_text. A test should write a message and see its notice arrive on the shop's connection. It should also send non-JSON text and check that the kit drops it.